When the game clears all banks and waits for the answer, the wait returns as soon as the unloads have been posted, not once the banks have actually ended. The game may then free the images of banks it loaded from its own memory while the audio thread is still reading their index and data. Clearing from a callback on the audio thread also has a problem: it asks for a render from inside the running audio pass. A clear's answer should mean every bank it removed has ended. Clearing from inside an audio pass should work, and shutdown must not leave a waiting caller hanging.

Today `ExecuteCommand` runs `ClearBanksCommand()` and then calls the callback with success straight away. `ClearBanksCommand` works in batches through a 64-entry array. For each batch it marks every loaded record as unloading, clears its loaded flag, nulls its `m_callback`, pushes it onto `m_unloading` and calls `PostUnload`. `PostUnload` usually does not end the record. It posts a stop-voices message and calls `RenderAudio(true)`, and the record ends later in `EndRecord`. So the answer comes before the records end, and a waiting caller who frees game-owned bank memory at that point races the audio thread.

I can't simply block inside the command until every record ends. The command may run on the audio thread itself, and the end of each record depends on a later pass. What I'll do instead is give the clear a small pooled object that holds the original command and an atomic count. The count starts at one, which is the command's own hold while it is still posting. Each record the clear takes out gets a marker callback and has its cookie pointing at the clear object, and the count goes up by one for each. When `EndRecord` sees the marker, it hands the clear to a finishing routine instead of calling the callback. That routine decrements the count, and whichever call reaches zero frees the object and answers the original command. When the posting loop is done, the command drops its own hold. That hold matters: a bank that ends while the loop is still running cannot answer early. With no banks at all, the command's hold is the only count, and the clear answers at once. If the object cannot be allocated, the clear answers `SN_InsufficientMemory` instead.

The marker has to survive every path that currently nulls `m_callback`. `DropBankRecord` needs to leave the marker alone, or a cleared bank would stop counting toward its clear. `EndRecord` has to read the clear from the saved `done` copy, because it nulls the record's callback before that. `Term` destroys whatever is still on `m_unloading`. For those records it finishes the clear without a general answer, but a caller that is waiting still has to be woken. I'll make the final call answer only if it is told to, or if `IsWaitingCallback` reports a waiter.

`PostUnload` needs a separate fix. When a clear or unload runs from a callback on the audio thread, it is inside a pass, and calling `RenderAudio(true)` there would nest one pass inside another. I'll skip the render when `CSnAudioMgr::InAudioPassOnThisThread()` is true. The message is already queued, so the next pass ends the bank, and the clear's count covers the delay. If the message can't be reserved, `PostUnload` falls back to `FinishBankRecord`. I expect that to reach `EndRecord` and decrement in the same way, but I still need to trace the `DropUse` path to make sure the marker is seen there too.

I also need to declare the new pieces in the header, next to `ClearBanksCommand`, whose signature now takes the command. The marker function is never called. Only its address is compared.

Tests should cover these cases:
- A waiting clear over game-memory banks returns only after every record has ended.
- A clear with no banks answers immediately with success.
- A clear issued from an audio-thread callback completes without nesting a render.
- `Term` with a clear still pending wakes its waiting caller exactly once.
- The answer is never delivered twice, including when a bank ends while the clear is still posting.